SHA-1 hashing can now run on the processor's SHA instructions when they are present, but the known-vector test only checks whichever path happens to be active. On machines with the instructions, the portable code would go unchecked. Both paths must produce the same digests for every vector and every way of splitting the input.

Today the test loops over kVectors and a set of step sizes: 1, 3, 63, 64, 65 and 1 << 20. It compares sha1(v.text, step) with v.digest, so block-boundary mistakes in the partial-block buffer show up. Now that the header declares UseHashInstructions, and instructions are used by default wherever the processor has them, that loop tests only one path. I will wrap it in an outer loop over false and true, switching the path before each pass. Calling UseHashInstructions(true) first tells me whether the instructions exist, because it returns what is now used. I skip the true pass when they are missing rather than run the portable code twice. At the end I call UseHashInstructions(true) again so later tests see the default.

The setting is global, so I keep both passes in one test instead of splitting them into separate or parameterized tests. That way the toggle and the restore stay together. EXPECT_EQ does not abort on failure, so the restore still runs after a mismatch. The SCOPED_TRACE text gains ", instructions" so a failure names the path as well as the vector and the piece size.